Batch conversion is fragile for big unattended runs. Every job is refused if its output already exists, unless the whole run uses force. The output's folder has to exist before the run starts. A very long MIDI file goes on rendering for as long as it lasts. We want three things. A single job should be able to ask to replace its own output without forcing the whole batch. A job should be able to create its output folder when that folder is missing. A song longer than the configured maximum duration should fail early with a clear message.

At present, `Converter::attempt` passes `force_` straight to `outputRefusal` and `outputFor`, and `convertMidi` passes `force_` to `midiToSoundWithStems`. Replacing an output is therefore all or nothing for the converter. I am giving `Job` a `replace` flag and computing `force_ || job.replace` once in `attempt`. The same expression has to reach the stems path, because stems write their own files and would otherwise refuse where the main output is allowed. The resume and batch logic that sets these job fields lives elsewhere, probably in the argument parsing and the resume code. It still needs a look to confirm it fills `replace` and `makeFolder` the way I expect.

For `makeFolder`, I create the parent directories before `outputRefusal` and before the output is claimed. That ordering matters because the existing comment says the claim happens first so that a missing or read-only folder is reported as such. If the job asked for the folder, we should make it, and only if that fails report it. On failure I return a message naming the folder together with the `error_code` text, rather than throwing, so it flows through `Outcome` like the other refusals. An edge case is an output with no parent path. `create_directories` on an empty path should probably not be reached in that case, and I need to check what it does there.

For length, I check `song.lengthMs()` against `settings_.maxSeconds` right after reading the MIDI file and throw `ConversionError` before any synthesis, so no time is spent rendering. The message uses `readableDuration`, which is why Reporter.h is now included. Tests should pin down three things. A song just over the limit fails with that message and one at the limit passes. A job with `replace` overwrites an existing output while force is off. A missing folder is created only when `makeFolder` is set.